The property sheet and page classes still carry names in the old style: CGenericPropertySheet and CGenericPropertyPage, with the "C" prefix and the redundant "Generic". Pages built on them have similar leftovers, such as OptionsWizardLogo, which is really an options page, and CColorStatic for the colour sample. These names clash with the rest of the Qt code and make the classes harder to find and read. Rename them to plain, descriptive names in the project's current style. Behaviour must not change: the sheets must open, navigate, load and save exactly as they do now.

The sheet class is a QDialog with two layouts. In Tabbed mode it builds a QTabWidget above an OK/Cancel button box. In Wizard mode it builds a QStackedWidget with Back, Next, Finish and Cancel beside an SVG picture strip. LoadPages loads every page once. accept checks each page before saving them all and refreshes views once if any page asks for it. pageActivated calls OnSetActive and updates the wizard buttons. None of this logic is wrong. The problem is only the names: CGenericPropertySheet and CGenericPropertyPage keep an MFC-style prefix and a filler word, while the header already declares the page in PropertyPage.h. I'll rename them to PropertySheet and PropertyPage.

I'm keeping this a pure rename and not moving or splitting the class. The members and method names stay as they are, including the PascalCase ones like AddPage, SetActivePage, LoadPages, OnBack and OnNext next to camelCase ones like activeIndex and pageActivated. Those names are part of the public surface that pages and callers use. Normalising them at the same time would spread the change across every page and mix a behaviour-neutral rename with API churn, so that can wait.

In this file, every out-of-line definition needs the new qualifier. So do the pointer-to-member connects: accept, reject, pageActivated, OnBack and OnNext. The loop variables and the local in pageActivated need the new page type too. The connects matter most. They use member-function pointers, so a missed rename would be a compile error rather than a silent runtime failure, which is reassuring. The header needs the forward declaration, the class declaration, the page accessors, the m_pages vector type and the doc comment updated. The page header and source need the same, and the page's doc comment refers back to the sheet by name.

Other code has to follow. OptionsWizardLogo derives from the page class, so its base and its base-initializer change. I'm also renaming it to OptionsLogoPage, which says what it is. The "Wizard" in its name is misleading because the same page can presumably sit in a tabbed sheet too. Its static PictureFilter definition and its self-connects to edited and choosePicture have to follow. The colour sample type CColorStatic becomes ColourLabel. That touches the forward declaration, the m_sample member, the sample() accessor and the constructor. The ColourLabel class itself, and any other pages, option dialogs or tests that name these classes, still need a look and a search across the project. Because these are Q_OBJECT classes, moc output will regenerate with the new names. Anything that matches on class name strings, such as qobject_cast targets, metaObject()->className() checks or style sheets, is probably rare but worth grepping for.

I don't see any edge cases in the logic itself, because none of it changes. The early return in LoadPages on m_loaded stays. So do the bounds check in SetActivePage and pageActivated, and the null checks on m_tabs and m_stack that pick the mode. The picture strip sizing in resizeEvent is also untouched. Some lines will need reflowing where a shorter name lets a constructor initializer list fit differently. That is just formatting.

For tests, existing sheet and page tests should only need the new type names and should pass unchanged. They should still check that accept saves every page after all of them allow saving, and that a refusing page blocks the save. They should check that Cancel saves nothing and that wizard navigation moves through the pages with Back and Next. For the logo page, the tests should check that sample() still returns the colour label and that edits still mark the page modified.